When a level starts, the background's sprite generators populate the playfield, but their output is not reliable. Each spawned sprite, and each every-level brick, should get its own copy of its behaviour rather than sharing the one held by the background definition. A generator with no type, or whose layer the playfield has no list for, should spawn nothing and not leave stray sprites on other layers. Shared behaviour lets one sprite's state leak into every other sprite and into the definition itself, which editing and reloading depend on.

Starting a level with `StartLevel` walks the background definition's `m_SpriteGenerators` and `m_EveryLevelBricks` and puts sprites on the playfield. The existing fixture already expects three creatures on layer 3 at full detail, and an every-level brick added hidden. What I have to check is where each sprite's `m_AI` comes from. It is probably the template pointer straight from the definition, so every creature from one generator, and the definition too, share a single AI object. I also need to confirm what happens when a generator has a count but a null `m_Type`, and when its `m_Layer` is a number such as 7 that the playfield has no list for. Each of those can yield sprites with no AI, or an out-of-range layer access.

My plan is to clone the type once per spawned sprite and once per every-level brick. I prefer that to cloning once per generator and sharing the clone, because the sprites must not share state with each other either. A generator with a null type or an unusable layer gets skipped as a whole. I won't clamp the layer or drop the sprites onto some default list, because that would quietly put sprites where the level author never placed them. Ownership also has to be right: the playfield or sprite has to delete the clones, and the definition keeps its template. That teardown path still needs a look.

The test grows the generator array to three through the `Sprite Generators` array property. The first generator is left as the fixture set it. The second has a count but no type. The third has a type but layer 7. The test pins down that layers 0 to 2 stay empty and that layer 3 holds exactly three creatures. Each creature must have a non-null AI that differs from the template, and the first two creatures' AIs must differ from each other. The single every-level brick must also carry its own copy.